Today each benchmark fixture sets up the raster library on its own and ignores whether its sprites were actually allocated. When a sprite of the needed size cannot be created, the benchmark keeps going and draws into an empty surface, so it reports timings for work that never happened. Benchmarks should stop loudly when their surfaces cannot be created. Library setup should happen once per benchmark program, in a shared way, instead of being repeated in every fixture.

The Scene constructor in this file calls InitRasterLibrary(1) and then creates a 1024×768 source and a 512×384 destination without looking at what Create returns. BM_Downsample4x4 does the same for its 1024×768 work sprite. If Create fails, every later DrawCopy, scale or mirror runs against an unallocated sprite, and the benchmark framework still reports a time. The same pattern appears in the other benchmark files, so I want one shared answer. Each Create result gets checked, and a failure ends the run through bench::Abandon with a message saying the benchmark's sprite size could not be had. I abandon rather than skip a single benchmark because the fixture is shared setup, and a missing surface spoils every case in it.

I am also dropping the per-fixture InitRasterLibrary call. The library should probably be initialised once in a common entry point, the OC_BENCH_MAIN macro, which this file then has to invoke at the end. I still need to check that the macro really does that initialisation before the benchmarks run. A test should confirm that a failed Create stops the run with that message and records no timing.